With --default-login, the tool always tries the fixed factory password "tulip" first. Some appliance lines ship with a different factory password, so the default login fails on them. Users need to set the factory password through the CVCOM_FACTORY_PASSWORD environment variable, and "tulip" should stay the fallback.

Today the factory password is a compile-time constant, kFactoryPassword. Login passes it to LoginOnce when request.tryDefaults is set, and Session::LogIn copies the same constant into password_ once a LOGIN_FACTORY login succeeds. To support appliances with another factory password, I am turning the constant into a lookup. The environment variable CVCOM_FACTORY_PASSWORD wins when it is set and non-empty. Otherwise the lookup returns the default "tulip". I am treating an empty value as unset because an empty factory password is never wanted. I am reading the variable on each call rather than caching it once, which keeps the behaviour simple and easy to test.

Both places that use the constant have to call the lookup. Otherwise Session would store "tulip" after logging in with another password, and a later password change would send the wrong old password. The header comment describing the login order needs the same update. My test sets the variable, makes the fake appliance accept only that password, and checks four things: that the login succeeds, a single attempt, that the attempt reports LOGIN_FACTORY, and that it sends exactly that password. After unsetting the variable, the lookup should return "tulip" again.